A raw palette file is 768 bytes of red, green, blue triples, and its first colour can be anything. Today, one whose first two bytes happen to be "B" and "M" is read correctly as a raw palette when the palette itself is loaded. But the check of a sprite's art and the load of its pixels take it for a BMP just because of those two bytes, so a valid sprite is wrongly refused or mis-read. Every part of the build should reach the same verdict on whether a palette file is a BMP, and should judge by the whole file rather than by its first bytes.

Right now, ReadPaletteFile first reads two magic bytes. If they are "BM", it hands the file to ReadBMPPalette, which reads 54 header bytes and insists on a bit count of 8 and at most 256 colours (biClrUsed, or 1 << planes*bits when that is 0). It also insists that the table, which starts at 14 plus the larger of the info size and 40, fits in the file. If any of that fails and the file is not exactly 768 bytes, the BMP fault is reported. A 768-byte file falls through to the raw path. That verdict is sound, but it lives only inside ReadPaletteFile. The header reader used by the art check sets isBMP from the "BM" prefix alone, with its own little LE helper. So a raw palette starting with 'B','M' is called a BMP there and raw here.

The fix is to make the decision once and expose it. I'll pull the layout logic out into a helper, FindPalette, that returns where the colours are. That is either a BMP with its table offset and count, or raw, or none with the fault filled in. Then I'll add a public PaletteFileIsBMP on top of it. ReadPaletteFile reads through that layout, and ReadBMPHeader asks PaletteFileIsBMP before anything else but whether the file is open. I could instead copy the BMP checks into ReadBMPHeader, but two copies of the same rule are exactly what let the two sides drift apart in the first place.

PaletteFileIsBMP must also say yes for a file that is a broken BMP and not 768 bytes. The art check still needs to treat that as a BMP and report its BMP-specific fault. So it returns true for the BMP layout, or for no layout whose fault is marked isBMP. A file that cannot be opened, is empty, or is some other size gets a fault that is not marked as a BMP.

The header parsing is now wanted in three places: here, in BMPParser::ReadHeaders, and in the dialog's header reader. So I'll move it into bmpparser as ParseBMPHeaders over a fixed 54-byte array, plus BMPTableColours for the count rule with its UINT64_MAX overflow guard. That removes this file's GetLE16, which nothing else here uses any more. FindPalette reads min(size, 54) bytes into a zeroed buffer, so one read serves both the "BM" test and the parse. A file shorter than 2 bytes never matches "BM". A "BM" file shorter than 54 bytes is "a BMP cut short" unless it is exactly 768 bytes, which it can't be. The fault messages stay as they were.

One subtle difference: a failed read of the header bytes now reports a fault that is not marked as a BMP, since it happens before the magic is known. A failed read of the colour table is still marked as a BMP. The order of checks inside the BMP branch (bit count, then count, then table bounds) keeps the old order, so the messages come out the same.

The test should build a sprite whose palette is 768 raw bytes beginning with 'B','M'. It should try progressively more BMP-like contents: an 8 placed where the bit count sits, then 40 where the info size sits. Each time, the sprite should build and its PALT should hold the file's exact colours. That pins down the art check and the pixel load, not just ReadPaletteFile.